Long series cascades of stereo biquads are processed four lanes at a time, even on processors that could run eight. For chains of many sections this leaves speed unused. Longer series chains should use the wider vectors where the processor has them. The output must stay bit-for-bit the same as the four-lane path and the framework filters, and processors without wide vectors must keep working. Tests and benchmarks also need a way to turn the wide path off, so both paths can be checked against the framework filters and compared for speed.

Today `runSeries` builds a `Lanes<sections>` block in which lane 2k + c is section k on channel c. Coefficient and state arrays are sized `vectors * 4` and aligned to 16 bytes. The loop runs on `__m128` arrays, so a cascade of n sections takes ceil(2n / 4) four-wide vectors per sample step. Nothing in this file can use 256-bit registers. Because the code must still run on processors without AVX2, I can't just compile everything for it.

The eight-lane kernel should live behind a separate header, `engine/filters/IirKernelsAvx2.h`. That unit is probably built with AVX2 enabled and exposes an `available()` runtime check plus a `series` entry point. `runSeries` calls it only when `useWideVectors()` is true. That function combines the runtime check with a process-wide atomic flag, which the public `IirCascade::allowWideVectors` sets. The flag only expresses a preference and guards no data, so relaxed loads and stores are enough. The wide branch sits under `if constexpr (sections >= 6)`, which is three four-lane vectors or more. The benchmark should decide the cutoff, and the comment should say so. Below it, the short cascades keep the existing code unchanged.

`Lanes` has to change so one block can feed either path. Each array gets a new `storage` size rounded up to a whole multiple of eight lanes and is aligned to 32 bytes, so eight-wide aligned loads never run past the end. The padding lanes start as zero through the value initialisers. The `section` index fill now runs to `storage / 2` instead of `vectors * 4 / 2`, so the padding lanes carry increasing section numbers just as they did in the four-lane tail. A `wide()` helper hands the kernel pointers to the seven coefficient and state arrays, and the section array is passed on its own. For mono blocks I pass `nullptr` for the right channel when `channels` is 1. After the kernel I still call `lanes.store`, so filter memory is written back the same way on both paths.

The per-filter snapped store at the end of `runSideBySide` moves into a free `storeSnapped` function, so other code in the file can share it. `runSideBySide` calls it with the same arguments and behaves the same way.

The hard requirement is identical bits. The eight-lane kernel has to do the same multiplies and adds in the same order per lane as the four-lane one. It must not let the compiler fuse them into FMAs, and it must handle denormals and snapping the same way. Otherwise a processor with AVX2 would sound slightly different from one without. The header comment on `allowWideVectors` should state this promise.

For tests, the series bit-for-bit check becomes a plain function. A parameterised suite runs it with the wide path allowed and with it off, named "wide" and "fourLane", and `TearDown` sets the flag back to true. The case list has to include cascades of six or more sections, or the wide branch never runs. The parallel and side-by-side tests stay ordinary tests that call their moved bodies. In the benchmark, `filterSeriesInterleaved` gains a second argument for the flag and sweeps 1, 2, 3, 4, 6 and 8 sections, restoring the flag afterwards. That sweep is what should decide the six-section threshold. On a machine without AVX2 the "wide" test case quietly exercises the four-lane path, and that is acceptable.